Several test files each define their own small helpers for reading a whole file, writing text to a file and querying the current umask. The copies differ slightly. I want one shared set of test helpers so the tests behave the same way and stop duplicating this code.

Right now this test file has its own readFile and writeFile, both built on binary ifstream and ofstream, and a currentUmask that sets the umask to zero and restores it. The files test has the same thing under the names readBack and put, plus its own currentUmask. Other tests carry near-copies too. One takes std::string paths. One opens with an explicit trunc. One writeFile also creates the parent directories. modeOf is also defined in another test, but it stays here.

I'll move readFile, writeFile and currentUmask into one shared header that each test includes, and rename the files test's calls to match. The shared writeFile has to take fs::path, which a std::string converts to. It also has to create parent directories, or the test that relied on that breaks. Truncation is the default for ofstream, so the trunc variant loses nothing. After the move, the fstream and sstream includes in each file may be unused and need a look. The existing tests, such as the round trip, the shorter overwrite and the umask-adjusted mode, should pass unchanged.